When a GIF holds a single image that is smaller than its logical screen and has no transparent index, the area outside the image comes out filled with palette index 0, drawn opaque. Viewers show that area as transparent, so our result looks wrong: a coloured border appears around the picture. The decoded image should leave everything outside the image transparent, and still stay a palette image where it can. A single image that covers the whole screen, or that already has a transparent index, should come out as it does now.

Today `DecodeGif` handles a one-image file inline. It copies the frame's palette and sets the colour key only when `frame.transparent >= 0`. It then fills the screen canvas with the transparent index, or with 0 when there is none, and copies the image pixels in a clipped double loop. When there is no transparent index, the pixels outside the image are index 0. No key is set, so they show as whatever colour palette entry 0 holds, fully opaque. That is the bug. A viewer shows nothing there.

The fix is to find a key even when the file gives none. The image only needs one index it never uses. I scan `frame.indices` into a 256-entry table. I look first for an unused index at or past the palette's size, and grow the palette to reach it, filling new entries with opaque black. Only if there is none do I look for an unused index inside the palette. Preferring an index past the palette means the key takes over a slot that holds a real colour only when no index past the palette is free. If the image uses all 256 indices, no key exists. Rather than invent one, I let the caller fall through to the existing 32-bit composition path. That path already sets `alpha_valid` and starts from a zeroed canvas, so the outside gets alpha 0 there.

I move this into a helper, `ComposeSingleImage`, which returns false in that one case. `DecodeGif` then keeps its early refusal of an empty palette, tries the helper, and otherwise continues to the multi-frame code. An image that covers the whole screen needs no key. It keeps `frame.transparent`, or no key at all, and the canvas fill value is irrelevant. An image with its own transparent index keeps using it, and the palette is not resized for it.

While doing this I want to replace the per-pixel clipped loop with a row `memcpy`. That drops the clip against the screen, so I need to confirm that the reader already refuses any image extending past the logical screen. The header comment says the screen and every image are checked, but I still need to look at the exact check. The `frame.width > 0` guard keeps a zero-width frame from indexing an empty row. The header comment of `GifDecoder` also has to describe the new behaviour: a free index becomes the key, and the image is 32-bit when all 256 are used.

Tests should cover several cases. A smaller image without a transparent index should produce a key, with outside pixels equal to it. When the palette has fewer than 256 entries, that key should sit at the palette's old length, and the palette should grow by one. A full-screen image without transparency should have no key. A smaller image with a transparent index should key on that index, with the palette unchanged. A smaller image using all 256 indices should decode as one 32-bit frame with alpha 0 outside the image.